The video picture is drawn through Qt's widget composition, so mpv never learns when a frame actually reaches the screen and cannot pace playback by real presentation. We want the picture shown in its own native OpenGL window, presented directly and with each presentation reported back to the engine. Everything users rely on today must keep working: resting the pointer on the picture shows the main window's hint, files dropped on the picture play, double-click toggles full screen, and keyboard shortcuts keep reaching the main window. Teardown must still free the render context before the engine.

Today `MpvVideoSurface` is a `QOpenGLWidget`. `initializeGL` creates the mpv render context and hooks the widget context's `aboutToBeDestroyed` so it can free that context before Qt does. `paintGL` renders into `defaultFramebufferObject()` at the widget size times `devicePixelRatioF()`. `RenderUpdate`, queued from the engine thread, calls `update()` when mpv reports a new frame. Qt then composites the widget's framebuffer into the top-level window and swaps at a time the surface never sees. Nothing calls `mpv_render_context_report_swap`, so mpv has no presentation timing to pace frames against.

My plan is to make the surface a plain `QWindow` with `QWindow::OpenGLSurface`. It gets its own `QOpenGLContext`, created from `requestedFormat()`, and after each render it calls `swapBuffers` on itself and then `mpv_render_context_report_swap`. Keeping the widget and reporting from its frame-swapped signal would look cheaper, but the swap there is for the whole composited window and the extra framebuffer step stays. A native window gives a real per-surface swap. Owning the context also removes the `aboutToBeDestroyed` dance. The destructor makes the context current if there is one, frees the render context, and deletes the context.

A native window cannot make a context current until it is exposed. So initialization moves into an `Initialize` step called from `exposeEvent`, guarded by `isExposed()`. It returns early if the render context already exists, creates the GL context once, and emits `Ready` only after mpv's render context is set up. `Render` bails out if there is no render context, the window is not exposed, or `makeCurrent` fails. It sizes the fbo by `devicePixelRatio()`. Redraws go through `requestUpdate()`, and `event()` handles `QEvent::UpdateRequest` by rendering.

The real cost is in input. As its own window, the surface takes mouse, leave and drag events that the widgets used to get through Qt. Tool-tip hints and drops on the main window would silently stop working. To keep keys with the main window and its key preview, I set `Qt::WindowDoesNotAcceptFocus` on the window and `Qt::NoFocus` on the container. `mouseDoubleClickEvent` keeps emitting `DoubleClicked`. Mouse moves are sent out as a `Hovered` signal with the global position. In the player control, each move restarts a single-shot 500 ms timer that emits `PictureHovered`, and the main window connects that to `AppHint->ShowHintFor` when hints are on and its tool tip is not empty. A `Leave` stops the timer and sends a synthetic leave to the container. Drag enter, move, leave and drop are handed to the control's `window()`, so acceptance lands on the same event object.

In `MediaPlayerControl`, the surface is built without a parent and wrapped with `QWidget::createWindowContainer`, which then owns it, and `picture_` becomes that container. The destructor therefore deletes `picture_`, when a surface exists, before the engine, so the render context still dies first. I also expose the native window through a `videoSurface()` accessor, returning null without OpenGL. Other users of `picture_` probably need a look to confirm that nothing treats it as the surface itself.

The xvfb test should keep checking that video is drawn. It should then send a mouse move straight to `videoSurface()` and expect the hint window to become visible. Next it should send a drag enter carrying a local file URL and expect it accepted, then a drop, and expect the player's `FileName()` to switch to that fixture. That covers the hover timer, the drag forwarding and acceptance going back through the shared event.